Some GEDCOM files from other programs, RootsMagic among them, use CR LF line ends but keep a note's own line breaks as bare LFs inside the text. Today the reader treats every bare LF as the end of a line. The rest of the note then arrives as lines that do not begin with a level number, and the import fails partway through. In a file whose line ends are CR LF, a bare LF that is not followed by a level number should stay part of the text. Files that really use bare LFs should be read as they are now.

Right now ReadLine finds the next CR or LF with find_first_of from pos_ and cuts the line there. A CR is followed by an LF, a lone LF and a lone CR all end the line. Besides reading more when it finds no line end, it waits whenever a CR or LF sits at the very end of the buffer, reading more before deciding. So a note like "1 NOTE <p>one</p>\n<div ...>two</div>\n  \r\n" splits into pieces such as "<div ...>two</div>". Those pieces have no level, so the parser rejects the file.

I need the file's line-end style. The simplest signal is the first line end seen. If it is CR LF, I treat the file as a CR LF file and judge each later bare LF by what follows it: an LF followed by optional spaces or tabs and then a digit starts a real line, and anything else is text. I will not make every bare LF in a CR LF file part of the text. The test shows why: after the note, "1 NAME A /B/\n1 SEX M\r\n" mixes the two, and those LFs must still end lines. I keep two members, sawLineEnd_ and crlfFile_, and reset both in Open. The first CR or LF sets crlfFile_ once. A file whose first line ends in a bare LF is left exactly as today.

The scan has to move past an LF it has decided to keep, so I use a separate scan position instead of always searching from pos_. fill() may shift the buffer and change pos_, so any read that happens in the middle of a line must keep scan at the same offset from pos_. A small lambda will do that. To judge a bare LF I need to see past it: if fewer than kLookahead (16) bytes follow it and the file is not at its end, I read more first. startsLine skips at most kLookahead spaces or tabs. It counts running off the buffer as the start of a line, which covers an LF at the very end of the file. The existing wait on a trailing CR stays but now applies only to CRs. When no line end is found at end of file, the rest of the buffer becomes the line. The consumed_ bookkeeping is unchanged: it still covers pos_ to next, scaled.

The header comment in the class should say that in a file whose first line ends in CR LF, an LF not followed by a level number belongs to the line. The class needs the new declarations as well.

A reader test should feed text in the RootsMagic style and expect five lines, with the name and sex read correctly after the note. The same text with every CR LF turned into LF should still fail, at the same point as before. Real-world corpus files with every kind of line end should keep reading with their known record counts.